Signing in and checking accounts hangs off an open table object today. A tool or the login window has to open some table and ask it for its account check before it can learn whether a job number exists, sign an operator in, or find out whether "口令" shows a mark for set passwords. This ties sign-in to a table's open/closed state, even though it is really a matter of the data directory and its server. I want these questions asked of the data directory directly, with the API-cluster tests reworked to match and no account calls left on the table.

Right now `TTable::Accounts()` hands back an `AccountCheck` with `JobNumberExists`, `SignIn` and `MarksPasswords`. It is null on stores that don't check passwords themselves, and it throws "无法在关闭的数据集上执行该操作" on a closed object. `SignInAt` in the accounts code decides on its own whether a directory is server-managed, by looking for the server file and asking `postgres::UsesServerFunctions`, and otherwise opens a read-only personnel table and checks the password there. So the same decision is made in two places: the table's store and the accounts code's own file probe.

I'm putting the decision in one place, `OpenDataStore(directory)->NeedsSignIn()`, with the service file taken from the store. The accounts calls become free functions keyed on the directory: `JobNumberExistsAt`, `SignInAt` and `MarksPasswordsAt`. All of them go through one `SessionOf` that throws "此数据目录的工号不由服务器管理" when the store doesn't need a sign-in. That drops the file-based fallback in `SignInAt`, so the header comment has to say that off the server these calls throw and the account book works on the personnel table instead. `SignInNeeded` goes away as well, and its callers probably need a look. `ServerKeepsAccounts` should answer false on any other store rather than throw for that reason.

In this test file I'm swapping `t->Accounts()->...` for the directory-keyed calls on `dir_->path()` or `twin->path()`. The closed-object check on `Accounts()` no longer means anything and comes out. The existing checks stay: the outcome status, name and level on success; empty name and level on failure; `t->Locate` still working after a failed attempt; and `MarksPasswordsAt` being true on the main directory and false on the twin. The generic table test becomes a check that `NeedsSignIn()` matches `fixture::OnApi()`.